The audio decoder sources don't follow the project's brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Long calls and signatures are wrapped in ad hoc ways. Short one-line bodies are spread over three lines. This is true for the FLAC decoder and the other backends alike. Please bring these files into line with the house formatting so they read consistently and future reformatting passes produce no noise. The behaviour must not change. This is a layout-only cleanup, and nothing in the decoding logic, callbacks or error handling should move.

Today the FLAC decoder puts the opening brace of every function body on the same line as the signature. That covers the destructor, Open, SeekTo, ReadSome, each static libFLAC callback, and the free function OpenFlacDecoder. The long FLAC__stream_decoder_init_stream call is aligned under its opening parenthesis, so it takes three lines. Several callback signatures (ReadCallback, LengthCallback) wrap their parameter lists early, even though they would fit in fewer lines at the column limit the rest of the code uses. The Vorbis, MP3 and wave-output files show the same patterns, so the whole audio directory needs one pass.

These files do not follow the formatter settings the project now wants. Those settings put function braces on their own line. Class and namespace braces stay attached, as the unchanged `class FlacDecoder final : public AudioDecoder {` line shows, and so do control-flow braces. Any function defined inside its class whose body fits on one line stays on one line, like Self and EofCallback already do. When a call or declaration overflows, it breaks after the assignment and aligns the arguments under the opening parenthesis on the new line. I'll follow those rules exactly rather than inventing per-file choices.

An alternative I considered is touching only the brace placement and leaving the wrapping alone. That would leave mixed styles and make the next automated run rewrap everything anyway. So I'll reflow the wrapped signatures too. For init_stream the result is a break after `status =` with all ten arguments packed onto two continuation lines. ReadCallback keeps one wrap, now just before `void* data`. LengthCallback's signature fits on a single line. WriteCallback still needs its wrap, and only the brace moves. In the other files the same rules collapse the Vorbis and MP3 SeekTo bodies to single lines. The WaveOutput constructor initializer list gets packed two lines deep with an empty braced body, and the Vorbis rate check gets split before `!IsPlayableFormat`.

The edge cases are all about not changing meaning while reflowing. The arguments to FLAC__stream_decoder_init_stream must keep their exact order: read, seek, tell, length, eof, write, metadata, error, then `this`. The ternaries in ReadCallback and SeekCallback must keep their operands. The comments, such as the note about retries on frames without audio and "finishes it first" on the destructor, must stay attached to the same statements. No early return or condition should shift.

Nothing outside these source files should need edits, because no identifiers, signatures or headers change. The formatter configuration probably needs a look, so that it encodes these rules and the output is reproducible. Otherwise the next run might undo this.

For testing there is nothing new to pin down behaviourally. The existing decoder tests should pass unchanged: opening valid FLAC, Vorbis and MP3 files, rejecting unplayable formats or sample widths outside 4 to 32 bits, and seeking. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over the audio sources and fails on any diff. I'd also confirm the object code is unaffected by building before and after and running the playback tests.